The dialog code reaches into the application layer just to find a default owner when no parent is given. That ties the controls and dialogs layer to the app object. Modal dialogs should still get the main window as owner without depending on the app layer.

CDialog::DoModal picks a parent when m_pParentWnd is null by calling AfxGetMainWnd, which is why this file includes the win_app header. That is the only reason the dialog layer depends on the application layer. The window layer already has an app-hooks header for this kind of callback into the app, so I use it. The fallback becomes GetAppHooks().mainWindow. I check the hook for null before calling it, so a build or test with no registered app still creates the dialog, just unowned. An explicit m_pParentWnd still wins. Passing a nullptr parent into CreateIndirect should stay valid, but I still need to confirm that.

The other option is to keep AfxGetMainWnd and accept the include. That works against the wider split already under way, where system menu and icon code is being moved around and internal headers are renamed. Whoever registers app hooks has to fill in mainWindow, or dialogs lose their owner, so I need to check that. A test should cover three cases. With the hook set and no parent, the dialog's owner is the main window. With the hook unset, DoModal still runs. An explicit parent always wins.